The emboss, relief and aqua effects are slow on large images, and the cost grows quickly with image size because the shading spread scales with the picture. They should run noticeably faster while looking the same: the lit and shaded sides of slopes stay where they are, smooth areas keep smooth shading with no visible banding, and borders are handled sensibly. Aqua's soft pre-blur should also stop dominating its run time. This matters because these effects sit in an interactive editor, and waiting seconds for a preview on a high-resolution photo makes them feel broken.

Today `lighting` builds a dense (2s+1) × (2s+1) matrix that holds only six non-zero entries. It has −1 at the top-left corner, the top middle and the left middle, and +1 at the right middle, the bottom middle and the bottom-right corner. It then runs `conv` over the luma at float precision. The step s comes from `step(image)` and grows with the image, so the kernel area grows with s². Nearly all of that work multiplies zeros. `applyAqua` adds to the cost with a full-size `gaussblur` at 3u, whose kernel also widens with scale.

The six taps only need six reads, so I compute them as shifted views. Relative to the kernel centre, the negative taps sit at (−s,−s), (0,−s) and (−s,0), and the positive ones at (s,0), (0,s) and (s,s). I embed the luma by s on every side with `VIPS_EXTEND_COPY` and take six `extract_area` windows of the original size. The result is the lit sum minus the shaded sum, which matches the kernel's sign convention, so "positive on slopes that face the light" still holds. All six windows read the same source, so I render it once with `copy_memory`. Without that, libvips would recompute the luma chain six times.

That memory copy needs a compact format. Storing whole uchar levels would quantise the luma and show up as steps in the shading of gentle gradients. Instead I store quarter levels: luma × 4 + 0.5 cast to ushort. That rounds to the nearest quarter and fits easily for a 0–255 luma. Scaling the difference by 0.25 at the end brings it back to luma units. Near the borders the copy-extension repeats edge pixels. That is probably close to what `conv` did before, but I should check that against how libvips pads for `conv`. Very small images are fine, because embed and extract work whatever the ratio of s to the image size.

The effects also move from `pixels::guarded` to `pixels::rendered`. That helper hands the callback a source image, probably rendered once up front, and every use inside the lambda must switch from `image` to `source`, including `split`, `step` and `scaleUnit`. For aqua I swap the direct `gaussblur` for `pixels::wideBlur`. At large sigma it blurs a block-shrunk copy and smooths the block edges at full size, and at small sigma it falls back to the plain blur. The smoothed colour is read twice, once for the luma that feeds `lighting` and once for the later blend, so I copy it to memory as well. Although `std::vector` is still used here for emboss's base colour, the `<vector>` include goes.

A test should compare the new `lighting` against the old convolution on a few images and step sizes, including s = 1 and an s close to the image size. The agreement should be within a quarter level plus a little at the borders. A flat image must give exactly zero. A linear ramp should give a constant result with the expected sign. The emboss, relief and aqua outputs should stay visually equivalent to their previous results within a small per-pixel tolerance, and alpha must be preserved.